The support-link test pins the exact address from a constant, so it breaks whenever the support page moves. It should check the behaviour a user relies on: every click opens the same page, and that page is a well-formed https address with a host.

Right now supportLinkOpensPage clicks Kagi1 once. It then compares the fake desktop's openedUrls against a list holding just SupportPageUrl, checks the URL is valid, and checks its scheme is https. The equality check ties the test to one literal. It does not show that the link is stable across clicks. QUrl's default tolerant parsing can also accept a sloppy string.

I'll click twice and expect exactly two opened entries, with the second equal to the first. That means one page, whenever it is asked for. I'll parse the first entry in QUrl::StrictMode and require it to be valid, to use the https scheme and to have a non-empty host. This drops the dependency on the constant's exact value while still catching a blank, relative or malformed link. Other tests changing around this one do not all move the same way: the version checks move toward the version macro, a fixed build value, while the dispatch checks become behavioural.